Start-up decisions are scattered and hard to test. One is whether a setting marked AsAdmin gets relaunched elevated, and with what arguments. The other is whether the 32-bit build should refuse to run on 64-bit Windows and tell the user to start TLR64.exe. Both should be pinned down as testable behaviour.

Today the helpers only answer one question through ShouldRelaunchElevated. It says a setting asking for administrator rights is restarted only when the process is in the limited elevation state. The argument text handed to the elevated instance is built somewhere else, probably inline in start-up code. The same probably holds for the 32-bit/WOW64 check and its message. I want both as pure functions beside the existing helper so a test can call them without launching anything.

DecideRelaunch wraps ShouldRelaunchElevated rather than duplicating its condition. It fills the arguments as "#" followed by the section name only when relaunching and leaves them empty otherwise. RefusesToRun is true only for a 32-bit build running under WOW64. The message text becomes a shared constant so the call site and tests agree on it. The start-up call sites still need a look so they use these functions.

Tests should pin down several things:
- no relaunch when AsAdmin is false or the elevation differs from the limited state;
- the exact "#"-prefixed argument when relaunching, and empty arguments when not;
- refusal only when both RefusesToRun inputs are true.